Opening a file keeps styles in the editor's document even when Wrap Text is off and nothing needs them. Unwrapped text should load into a lighter document without styles. Turning Wrap Text on later must still wrap correctly, with content, colouring, line breaks, selection and first line unchanged and no edit announced.

Today `configureEditor` mixes settings that belong to the document (container lexer, CRLF end-of-line mode, undo collection off, code page, the change marker) with settings that belong to the editor (paste converting endings, the modification event mask). `replaceAll` always clears and appends into the same document. Once the editor can be given a different document, the document settings would be lost. So I move them into `configureDocument` and run it again whenever `useDocumentKind` from the editor_document header switches documents. `replaceAll` asks `wantsStyles(text, wrapped_)` for the kind it needs. I add `wrapped_` to track what `SetRightMargin` last set; it starts true, as if wrapping were on.

Turning wrapping on for text that is already loaded calls for `moveToStyledDocument`. It reads back the text, runs, line breaks, anchor and the rest, and rebuilds them in a styled document. Nothing is announced and the revision is not bumped, because the content has not changed. To avoid repeating the filling and colouring code, I split `fillEmpty` and `paintRuns` out of `replaceAll` so both paths share them. `CaretMoves` also needs a fix: its finder copied the editor's document pointer only once, when it was created. It now has to compare pointers and re-attach when they differ. For tests, the wrapping test should give the keyed surface its text unwrapped and then switch wrapping on before comparing caret keys. The line-break test should open every other file unwrapped and turn wrapping on partway through every fourth round, while content and saved bytes still match.